Each analytics class currently declares its own copies of the stored-preference key names, such as the share-analytics opt-in, first-launch tracking, client ID, tutorial completion and "has launched". The same underlying setting can end up behind differently named constants in different classes. The goal is a single shared place that defines every settings key, used by both analytics services and their tests. This keeps the names from drifting apart and silently orphaning stored user values.

Right now ZemboPostHogService declares static const char* constants in its header, such as "Zembo.settings.shareAnonymousAnalytics", "Zembo.posthog.hasLaunched", "Zembo.analytics.hasTrackedFirstLaunch", "Zembo.analytics.clientID" and "Zembo.settings.hasCompletedNavigationTutorial". Every read in the service wraps them in QString::fromLatin1. ZemboAnalyticsService keeps its own set. Its first-launch flag goes by kLaunchTrackedKey, yet it probably names the same stored value as the PostHog class's kHasTrackedFirstLaunchKey. The queue-purge key lives on ZemboPostHogSDKSink. The tests reach into these class members too. I'll move every key into one shared platform/settings_keys.h header, grouped by area as keys::settings, keys::analytics and keys::posthog, and expose them as QString. That removes the fromLatin1 noise and lets tests hold them as const QString. I'll delete the constants from the PostHog header so nobody can go back to the old copies. I'd rather not just point one class at the other's constants, because that couples two unrelated services.

The main risk is the string values. Existing installs have data stored under these exact names, so each shared key must keep its current spelling. Otherwise computeIsNewInstallation would treat upgraded users as new and send a spurious appFirstLaunch event. The same goes for the opt-in default from isAnalyticsEnabled. I still need to confirm that kLaunchTrackedKey, kLastSeenBuildKey and the others in the analytics service really match the strings I consolidate. The existing FirstLaunchOnlyForANewInstallation and opt-out tests, switched to the shared keys, should pin this behaviour down.